On a slow drive the background tree reader runs far ahead of the passes, up to its fixed folder limit, long before they reach that point. What it reads can be forgotten first, since a FUSE driver keeps its answers only briefly (a second by default). The passes then ask the drive again, so the drive does the work twice. The reading should stay only as far ahead as the passes will reach while the cache still holds what was read, and it should still keep some small lead.

Today each reading thread, after claiming a folder, sleeps in 1 ms steps while foldersRead() exceeds passFolders_ plus kAhead, which is 2048 folders. That is a count-only bound. It protects a cache that is too small to hold the tree, but it ignores time. On a slow drive where the passes enter one folder every few tens of milliseconds, the reading can get hundreds of folders ahead. By the time a pass arrives, the driver has probably dropped those entries.

I'll move the wait condition into a FarAhead() helper. It stays true when the lead exceeds kAhead. Otherwise it compares the lead with the number of folders the passes walk in kCachedFor (500 ms), at their average pace since Start. That needs a startedAt_ time point, set in Start before any thread is spawned, so the threads can read it without locking. Two edge cases need care. Before the passes enter anything there is no pace, so the reading must not stall. A lead of at most kLeastAhead (16) is always allowed, so a slow pass still gets some prefetch. I'll also clamp the elapsed time to at least 0.05 s, so a very early check doesn't divide by a tiny duration and allow a huge lead. I use the pace over the whole run rather than a windowed rate because it is simpler and steady, and a stall only lowers the limit.

The test should use a slow fake drive with two tops of 300 folders each. A pass calls Entered() every 25 ms, and the test tracks the largest lead. The lead must stay within about 20 folders plus 10% slack, plus one overshoot for the limit and one for each of the three threads. It must also reach kLeastAhead, which shows the reading still reads ahead. A version bounded only by kAhead would read all 300 folders at once and fail.